When a second display window shows a different set of channels from the main waveform window (for example, after switching it to a four-scope layout), opening "current channel properties" from that second window should describe the channels that window is actually showing. It should not describe the main window's channels. This must hold both from the second window's own menu and from the popup menu on its picture. Otherwise users read analog properties for the wrong channels and are misled.

The second display has its own view with its own displayed channel set. After menuScope4 and a refresh, that view reports four channels, while the main form's waveformView reports a different count. The current channel properties dialog, TFormCurChnProp, fills its GridAnalogProp table from a set of displayed channels. The symptom suggests the action behind menuCurChnProp still pulls that set from the main form's view whenever it is triggered, regardless of which window it was triggered from. I still need to confirm where that action is wired. The fix is to have the dialog take its channels from the view that owns the action, not from a global "main form" reference.

The action is reachable two ways: from the second window's menu bar and from the picture's background popup, reached through backgroundMenu(). Both must resolve to the same view. The popup is the one most likely to be bound to the main form, so that is the path the test exercises. Hooking only the window menu and leaving the popup on the main view is the obvious half-fix I want to avoid.

For the test, I run the program, open the second display, switch it to four scopes and refresh. I assert that the two views really differ, so the test can't pass by accident. The dialog is modal, so a zero-delay singleShot grabs the active modal widget, casts it to TFormCurChnProp and reads the grid's column count minus one, which is presumably the label column. It then rejects the dialog, and the test expects four.